The morsel writer accepts column sizes whose byte totals do not fit in 64 bits. One case is a fixed-size array column with a huge dimension and a huge data length. Another is a string column with an enormous slot count. These products should be caught and refused with a clear error before any value is read or written, because a silent wraparound gives a corrupt section size.

The writer works out section sizes by multiplying counts. For a fixed-size array type that is data_length times the element width, which comes from the logical dimension. For strings it is the slot count times the per-slot size. When those products go past 64 bits they probably wrap, and the writer then emits a section header that does not match the data, or reaches memory that doesn't exist. I want an overflow-checked multiply wherever a section size is derived. When it overflows, the column is refused with status code 7, the same refusal path the nesting-depth check uses, and the image is left at its 16-byte prefix.

The message has to name the column and the counts. For values it reads "4294967295 values of 8589934590 bytes overflow a 64-bit section size", and for slots it reads "N slots overflow a 64-bit section size". The check must come before anything reads the values. That way the tests can declare huge counts with no memory behind them. The wide column has no rows, so it is kept as CONSTANT. The test should pin down the exact messages, the code, and that image.size() stays 16 in both cases.